When the run is stopped, the process can still hang while the program thread sits in a blocking system read or write. A device read, or a write to a FIFO whose reader has stalled, never returns, and an EINTR only restarts the loop. The stop should end these transfers promptly so the process ends, even if pending bytes are lost.

Right now readAt loops until a read returns 0 or fails with something other than EINTR, and an EINTR just restarts it. The flush loop in FileTable::Entry also goes round again on EINTR. So a stop only gets through if the shutdown can get the program thread out of the kernel. The shutdown is going to aim an interrupt signal at the program thread until that thread has stopped, and its handler restarts no call, so the read or write returns EINTR. Each loop then has to see that and give up, by asking stopRequested (now shared in the run-state header) whether a stop is pending. That is better than a timeout or non-blocking descriptors, which would change normal transfers. After a stop, the flush must also not bail out on errorPending. Normally it keeps the bytes for the next hand-over, but after a stop no hand-over follows, and keeping them would hold up the end. So it drops them and trims record.offset as it does on a failed write with no error pending.

An EINTR with no stop pending must still retry. While I am in this file I switch the raw eventFlag store to requestStatementCheck. Tests should cover both cases. One: a write to a FIFO nobody reads, then a stop request, and the process ends. Two: the same write interrupted with no stop pending completes.